Solving a position's exact result at the root is slow. Today the root search for the exact result runs as one full-window search. The exact value and best move should come back unchanged, and solving should be noticeably faster, especially on endgame positions near the end of play.

RootExact currently hands RootOf a child that negates Solve, so the root runs one search with a wide window. Full-window solving wastes effort: proving a result reaches a value is much cheaper than proving it falls short. So I want to replace the single call with a loop of null-window tests around a guess, starting at 0, which also answers whether the game is won. Each test reorders the moves with OrderedMoves, puts `first` at the front, and calls Principal with the window guess-1 to guess+1. Results are even, so the odd bounds either side of the guess separate below, equal and above.

If the best equals the guess, that is exact. If it is above, I raise the guess to it and move that cell first. If it is below, I set the guess 16 below the best found, clamped at -64, so failing tests stay rare. When aborted_ is set I return whatever was found. Tests should check that the values and moves match the old full-window solve on known positions, including lost ones near -64.